The editor's "Wertübernahme" context menu breaks variable entries apart at the wrong place. A variable whose unit contains a slash, such as kN/cm2 or kN/m, shows up under a bogus submenu, with the unit cut in two. Wanted: a backslash in a variable's name still opens submenu levels, and the first slash in the description still opens one more level. The bracket holding name, value and unit must stay whole in the entry's text. Choosing the entry must still insert the variable's short name. Without this, the menu is confusing for common engineering units.

In ShowContextMenu, each line from GetVariableList is added to the menu under the transfer prefix. Before that, the first "/" anywhere in the line is turned into "\", because the menu treats "\" as a level separator. A line looks like the description, a tab, then a bracket with name, value and unit, for example "fy\t(fy=23.5 kN/cm2)". When the description has no slash, the first slash is the unit's. That slash gets replaced, so the entry splits into a submenu "fy\t(fy=23.5 kN" holding "cm2)". This is plainly wrong.

The fix I want is small. I find the tab and only convert the slash when it comes before the tab, or when the line has no tab at all. That keeps the intended behaviour: a description like "Lager/Kraft" still opens "Lager" with "Kraft\t(...)" below it, and the bracket is never touched. I considered dropping the slash conversion entirely. That would break descriptions that rely on "/" for grouping, so I'd rather limit where it applies. Backslashes from a path-like name such as "Lasten\q1" already reach the menu as level separators. I'll leave those alone, and the entry text then reads "Nutzlast\t(q1=5 kN)" under "Lasten". I also leave a comment explaining why the tab bounds the search.

Edge cases: a description with a slash and a unit with a slash, where only the first, pre-tab slash should split. A path name combined with a slashed unit. A line without a tab, which falls back to the old rule. Only the first slash is ever converted, as before.

The test should set one variable per case in the module scope and open the context menu with entry 410 chosen. It then finds "Wertübernahme" and expects three children, with the variable's branch as the third. It walks down the single-child levels, compares the collected texts to the expected path, and checks that the leaf has no children and carries id 410. It should also confirm that the inserted text is the short name after the last backslash, so that choosing the entry stays correct.